Today nothing brings the desktop's media controls up when the program starts. The player can be published over MPRIS, but only by wiring a session by hand, as the tests do. Start-up should start whichever media-session backend the platform has registered for the player. When none is registered, it should start nothing. When the desktop refuses it, for example because another instance already holds the bus name, it should fail cleanly. Either way, one log line should say what happened. A refused or closed session must never take away a cover file that a live session is still serving.

`MusicMediaSession` can already be built around a `platform::MediaSession` and started, and `start()` returns false when the desktop will not take the player. What is missing is one entry point that start-up can call. It would ask the platform for its backend through `platform::createMediaSession()`, build the session with `defaultArtFolder()`, start it, and report. I want this as a static factory on `MusicMediaSession` that returns a pointer parented to a `QObject`, or null, since that ownership fits the rest of the Qt wiring. It should write one `applog` line for "this system has none" and another for "the bus did not take the player", so a missing control panel can be explained from the log. The program's start-up code still needs a look, to make it actually call this.

The refused case exposes a problem in the destructor. `defaultArtFolder()` is keyed only on the application pid, so every session in one process uses the same folder. The destructor currently calls `removeRecursively()` on that folder. A second session that fails to start and is deleted would therefore wipe the cover the first session is still advertising. The fix is for each session to remove only its own `m_artFile` and then `rmdir` the folder, which does nothing while anything else remains in it. The constructor comment needs updating to say this.

The same ownership question comes up in `fetchArt`. The private copy is written on a worker thread. If the session is destroyed while that write is in flight, the file lands in the folder and nobody will ever remove it. With the folder no longer wiped wholesale, that file would also keep the folder from being removed. So when `self` is gone after the write, the path should be deleted right there.

In the test file, `startSession()` currently ends with `QVERIFY(m_glue->start())` inside a void helper. A failing `QVERIFY` only returns from the helper, so the calling test goes on against a session that never started and fails later with a misleading message. I'll make the helper return the bool from `start()` and wrap every call site in `QVERIFY`. That keeps failures at the point where they happen.

The new test should pin down the whole contract. With registrations reset, the factory returns null. After registering an MPRIS backend, the factory returns a session, and the bus name is owned; I'll check that through the session bus interface's `isServiceRegistered`. A second call in the same program returns null, and the first session still owns the name afterwards. Resetting the first session releases the name. For that instance I pass a null parent and hold it in a `unique_ptr`, so the release can be observed deterministically rather than at test teardown. The test must reset the registrations again at the end so later tests are not affected.

Edge cases I'm keeping in mind: there may be no session bus at all, which should fall into the same refused path with its log line. The shared-folder change also matters if a session is destroyed before any art was ever fetched. In that case `m_artFile` is empty, so only the `rmdir` is attempted, and it is harmless.